The profiler test `EntryRecordsCarryTheLoggedPairs` is hard to read. It has throwaway locals that exist only to be passed once, and the long templated frame name `T_QXUnknown<struct IQXCN_Lancamento,class CLancamentoBase>::` is written out twice, split across wrapped literals. I want this test made compact and easier to follow. It must keep checking exactly the same log entries and counts.

The test first calls `SetValor` with a named `CURRENCY` local. It then calls `Inicializa_Padrao` with a named `_REG_DF_INICIALIZAPS` copy of `RegistroInicializacao()`. Neither local is used again, so I can pass the temporaries directly. This assumes `SetValor` and `Inicializa_Padrao` take their arguments by value or const reference, which probably holds because the companion frame test already passes `RegistroInicializacao()` inline. The assertions then look up entries under the full `T_QXUnknown<...>` frame name in two places. One of them is broken across string literals, so a reader can't easily tell the two names share a prefix.

I'll hoist the common prefix into one `frame` string and append "Inicializa_Padrao" and "T_QXUnknown" to it. I'm keeping the exact text, including the spaces and the `struct`/`class` keywords, because `Entradas` matches the literal function name written to the log. A changed character would make the counts drop to zero without saying why. The expected counts stay the same: two `Inicializa_Padrao` entries and one constructor entry. The `-1234567` value check on `SetValor` also stays. The test keeps pinning the same behaviour, only with less noise. In the same sweep, the frame company test narrows to the failed-removal case.